The file managers' thumbnailer only handles comic archives. A bare picture that is not inside an archive gets no thumbnail. AVIF and JPEG XL pictures are the common case, since desktops often have no thumbnailer for them. The thumbnailer should also write a PNG thumbnail for such a picture: fitted into the requested square and never enlarged. It should still write atomically, so a reader never sees half a thumbnail.

Today Escribir asks portada::LeerPortada for the comic's front page and saves it as a PNG through QSaveFile. If that yields nothing, the result is SinPortada. A lone AVIF or JXL file is no archive, so it falls straight into SinPortada. The header comment in this file only promises a comic's front page, so the comment needs to say that a picture that is no archive counts too, both at the top and on Escribir.

In the implementation I branch on archivo::FormatoDe returning Formato::Ninguno. In that case I read the file myself, capped at archivo::TamanoMaximoEntrada, and decode it through miniatura::Decodificar. The size callback keeps small pictures as they are and fits larger ones with portada::TamanoEnCaja. I do this rather than teach LeerPortada about plain files, because LeerPortada is archive-shaped. The bad_alloc guard and the atomic QSaveFile path stay shared between both branches. The page-type lists also need AVIF and JXL. Tests should pin down decoding of AVIF and JXL pages, and that an oversized or missing file gives SinPortada.